The screenshot set for the main window covers the video, audio and settings pages, but it shows none of the operator's newer tools. Nothing captures the output context menu that offers to undo a drop. Nothing shows take mode with staged routes that another operator has since overtaken. Nothing shows the activity log once drops and remote changes have arrived. Documentation and visual review therefore cannot show these features. Their look can also regress without anyone noticing. I want shots of these three states, reached the way an operator would reach them, taken for each variant the other main-window shots cover.

The shot list pairs a variant code such as "0809" with a name pattern and a function. The function drives a Stage into a state and returns the widget to capture. A null return with Frame::Popup probably means "capture the popup that is now open". For the main window the functions today only switch pages through s.page(n) or click buttons. No existing function stages a route by drag and drop, and none simulates a second operator's changes before a capture. Undo, take mode and the activity log all depend on the operator having routed something, so the setup needs that ability first.

I will build a helper that drops a video input onto an output the way a drag does. I could call the table's routing slot directly. That would skip the code path the operator actually uses, and the undo entry and activity rows might not be recorded. So the helper takes the mime data from the signal list through createDragData on the entry for ListWidget::VideoKind, and finds the target cell through itemForOutput and visualItemRect. It then sends a QDragEnterEvent and a QDropEvent to the table's viewport. The mime data is owned by a unique_ptr because no real QDrag takes it over. This needs QMimeData and the listwidget and routingpage headers. I will also move tablewidget.h so the includes stay sorted.

For the undo shot I drop input 3 on output 5. Then I send a QContextMenuEvent at the centre of that cell, with the global position mapped from the viewport, and return nullptr with Frame::Popup so the menu is captured. Whether the menu really offers undo for that output depends on TableWidget, and I still need to check that.

Take mode is asynchronous. I turn it on through RoutingPage::setTakeMode, stage two drops, and have another operator send {param=6VIDEO9} and {param=7VIDEO9}. Those reach the staged output 9 through the server. Output 5 is left alone, so the shot shows one stale stage and one fresh one. The reply arrives later, so I wait with QTest::qWaitFor until staged()->staleCount() is above zero, with a 5000 ms limit. If it times out I return nullptr. As far as I understand the shot runner, that is how a shot fails rather than producing a misleading image.

The activity shot has to leave take mode cleanly first. Shots probably share one Stage, and staged routes left over from the take shot would otherwise linger. So I call cancelStaged and then setTakeMode(false). Then I make two real drops, 4 on 1 and 8 on 6, plus a remote route and a volume change. I switch to the last tab with s.page(6) and wait until the activityTable has at least four rows, which is two local drops plus two remote events. Then I return the whole window. The log is written a moment after each change, which is why the count is checked and not assumed.

What a run should pin down: each new shot renders in every variant without timing out. The undo popup appears over the dropped output's cell. The take page shows exactly one stale stage. The activity table lists both local and remote entries. Order matters here, because the activity shot assumes take mode can be cancelled from whatever state the take shot left behind.